The macro date test re-checks what each date code looks like. It covers the two-digit-year form, the date-and-time form and the serial-number code at several clock values. Those forms belong to the date-text tests. When a form changes, two places have to be updated. The macro test should cover only what the macro's spelling decides, so that each behaviour is pinned in one place.

MacroDates.CodesAndTheirForms runs ExpandDateMacro over a fixed TFakeSource clock. Some of its cases check the rendering of specific codes: "<Date=1>" giving "05-03-26" and "<Date=7>" giving a date with a time. It also resets source.Clock three times so that "<Date=0>" yields "0", "1" and "2" at dates around 2000-01-01. That is the serial-number code's arithmetic, not anything about the macro. The date-text tests are probably the right home for those forms, though I still need to check that they cover codes 0, 1 and 7, including the half-day-past-midnight case, before I drop them here. I am not adding new code coverage at this point; I am narrowing what this test owns.

What stays is what the macro's spelling decides. "<Date=#>" takes the long form. A lowercase "date" still matches. An unknown code such as "<Date=9>" is left untouched. Only the first macro in a text expands. An unclosed "<Date=6" stays as written. One plain code, 6, is enough as a vehicle for these cases. I am renaming the test to SpellingsOfTheMacro and adding a short comment that points readers to the date-text tests for the forms.